Converting micrometres to the offset register value and working out the scale for an ultrasonic speed are each done twice, once in the sensor rules and once in the setting rules. The setting-rules offset also fails on INT32_MIN over -1, where it should wrap. Keep one wrapping version of each.

Today OffsetFromMicrons shifts the micrometres left by filter & 3 in unsigned 32 bits, then divides by the resolution in 64 bits, so INT32_MIN over -1 wraps back to INT32_MIN. SensorOffset in the setting rules does the same job. It multiplies by FilterFactor in 64 bits and wraps the product, but it divides in 32 bits, so that one quotient overflows. ScaleForSpeed likewise repeats the speed editor's scale (speed times 512, over the resolution, over 100, all unsigned 32 bits). I fold these into the setting rules rather than keeping both. I fix SensorOffset by widening its wrapped product to 64 bits before the division and wrapping the quotient.

In the sensor-rules header I drop the two declarations and point readers to SettingRules.h. WriteSpeedAndScale and RewriteOffset switch over; note that SensorOffset takes the filter before the resolution. Both still skip a zero resolution. The file test switches to the setting-rules scale too. The old cases move over unchanged: truncation toward zero for negatives, INT32_MIN over -1 giving INT32_MIN, 0x40000000 with filter 2 wrapping to 0, and the 9000000 speed wrapping at 32 bits.